The rank query parses every results page on the window's thread, inside the transfer-finished handler. Large pages, arriving from up to seven engines, can stall the interface while they are read. Page reading should happen off the window's thread, and a page left over from an earlier query must never alter the current query's results.

Today onTransferFinished calls readAnswer directly with the engine's state, the body, the keyword and the site key. It then updates the outcome and either sends the next page or finishes, all on the window's thread. The parse itself is probably the costly part. I want to hand it to a net::AnswerReader owned by RankQuery. The work closure must capture copies of the state, body, keyword and siteKey, because it runs on another thread and must not touch members. It returns both the Step and the updated EngineState, and a continuation applies them back on the window's thread. I move the tail of the old handler into a new applyStep(k, step), so sending and finishing stay where they were. The class comment should say that pages are read off the window's thread, one engine's page after another.

Staleness is the main edge case. start() already recreates the slots so old transfers stay silent, and it now also has to reset the reader so a page still being parsed is dropped. applyStep also returns early when the outcome is already done, which covers a read landing after the engine finished. A test should start a second query while a page of the first is still being read. It should then check that the old result never reaches m_states or m_outcomes, and that finished() still follows once every chosen engine is done.